Message search reports failure differently from the other read calls in the services. It returns a result that carries its own `ok` flag and error text. The confirmations reader reports failure as false with the reason in an optional out-parameter, and search should report the same way, so callers handle failures alike. The documentation should also say that a login whose person has left the office is refused.

Today searchMessages builds and returns a MessageSearchResult. On any failure it fills result.error and leaves ok false: no words, words beyond the limits, an unknown or released login, or a store that fails to open the list. It also formats the login refusal inline, choosing between two messages. The confirmations reader is being changed to return bool, with the result passed by reference and an optional QString* error. I want search to follow that same shape rather than keep a parallel style. So the function returns bool, takes MessageSearchResult& plus QString* error = nullptr, and the struct loses ok and error. The scope argument loses its default, because the out-parameter now follows it.

On entry I reset the result, so a failure leaves no hits. It still keeps words when searchWords finds some. The login refusal should come from core::viewLoginRefusal, so the wording is shared. That helper probably still needs writing or checking. The CLI runSearch has to pass a local QString for the reason. The tests can wrap the call in a small struct with ok and error. They should still pin down the exact text for an unknown login and that it produces no hits.